The layout core can only take a control as facts the windowed side has already worked out, so naming a control by its identifier or window object works only through the MFC manager's own overloads. Tests cannot name controls the way a program does. Programs should name a control by identifier or window object, and the manager should look up its facts and rectangle.

Today CFxLayoutManager::item has one overload that takes a CWnd* and another that takes a UINT identifier. Both turn the control into LayControlFacts through FactsOf and pass them to CFxLayoutCore::item. The core never sees the control as the program named it, so it cannot ask the manager for facts or rectangles on its own terms, and a test manager has no hook to answer those questions. The CWnd* overload also sets SS_CENTERIMAGE inline. I want that moved behind a virtual call so the core can trigger it.

I am adding a small value type next to LayControlFacts that holds either an identifier or a void* handle. The core stays free of MFC this way. It is constructible from unsigned int, from nullptr, from any Window* whose handle the side's FxControlHandle gives through argument-dependent lookup, and through OfHandle for a raw handle. A null window gives a null handle, which the manager must treat as a spacer. Keeping m_byId separate keeps id 0 distinct from "no control". The manager's ControlFacts and ControlRect overrides resolve either form. Tests should check that naming by id and naming by window give the same facts, and that an unknown control gives empty facts.